Every modal window (About, Open Configuration, the frame table editors, the data map) carries its own copy of the same "load, centre on screen, run modally" routine. Opening behaviour should live in one place so the windows cannot drift apart, while each keeps its own loading step and placement.

Today TFAbout derives from QDialog and Modal_Window and writes its own Show_Modal, which calls FormShow, then Center_On_Screen, then exec. TFOpenConf does the same. Frame_Table_Window differs only in returning QDialog::Rejected when FormShow fails. TFDataMap skips the centring. Each copy is the same sequence with small differences, which is why they can drift. I am putting the sequence into one Modal_Dialog base that derives from QDialog. Its Show_Modal asks a virtual Load_For_Opening, returns Rejected when that fails, centres unless the dialog is built with Placement::Kept, and then calls exec. I am not using a helper function that each class calls from its own Show_Modal, because then every class would still need that override.

For TFAbout the constructor now passes parent to Modal_Dialog. The Show_Modal body goes away, and the header overrides Load_For_Opening to run FormShow and return true, since About has nothing that can fail. The class keeps centring by default, as before. Set_Lang still does nothing. Tests should check that About still opens centred, that the data map keeps its position, and that a frame table which cannot be read still gives Rejected without exec running.